Settings with very many sections or very long values are read far too slowly. Every read that does not fit starts again with only 512 more bytes of room, so a value of a few thousand characters takes about ten reads. A blocklist's settings, with a hundred thousand sections and around 2 MB of names, take thousands of reads for each section lookup, and each read copies the whole list. Checking whether a section exists, or collecting the hidden sections, also reads the list twice: once to size it and once to fill it. Reads of long text should take only a few calls. Every name should still come back, in order.

Today `ReadRaw` starts with a 512-byte buffer and keeps calling `GetString`, adding 512 bytes each time, until the returned length plus one is below the buffer size. `GetSectionNames(nullptr, 0)` probes the same way and returns `r + 2`. `SectionExists`, and probably `CHostsFile::HiddenSections` too, first call that sizing path and then call `GetSectionNames` again with a buffer of that size. The platform functions cannot report the size they need, so every guess costs a full call. With linear growth, a list of N bytes costs about N/512 calls, and each call copies up to N bytes, so the total work grows with the square of the size. For megabytes of section names this is most of the slowdown. Sizing and then filling as two separate steps also doubles every lookup.

I am switching to doubling. The buffer starts at 512 and doubles until the text fits with room to spare. Then a million-character value takes 12 reads, and a 2 MB list takes 14 reads, with buffers from 512 bytes up to 4 MB. The size is unsigned, so doubling needs a ceiling. I stop at 1 << 30 and return whatever came back at that size. A list cut at that point may end in the middle of a name, so I add a closing NUL to keep it well formed. The fit checks stay as they are: `n + 1 < size` for values and `n + 2 < size` for the double-NUL list.

Asking for the size and then filling is the pattern the code currently uses, but I will not keep it. It doubles the reads, and the list could change between the two calls. Instead I add a method that returns the whole list as a `std::string` from one doubling loop. `GetSectionNames(nullptr, 0)` then becomes that list's length plus 2, so callers who size a buffer still get the same answer as before. `SectionExists` walks the string directly with `ForEachListEntry`. `HiddenSections` should use the same single read, which also removes its `memset` and `make_unique` handling. With a caller's buffer, `GetSectionNames` stays a single pass-through call.

There are a few edge cases. An empty list must still report 2 from the sizing call, and `SectionExists` must still return 0 for it. The value boundaries move to 1022/1023 and 2046/2047. For the section list with one name, a name of 508 characters fits in the first buffer and 509 does not. The lookup stays case-insensitive through `EqualsNoCase`, and a name that differs only by a missing final character must not match.

The test fake currently returns an empty name list, so it cannot exercise any of this. It needs a configurable list of names, and it must cut that list the way the system functions do when the buffer is too small. Otherwise the counted reads would not reflect real behaviour. I will build this on a shared helper that does the cutting, so the fake and the real platform path agree.

The tests should fix read counts at each boundary for values, including 5000 → 5 reads and 1,000,000 → 12 reads. They should do the same for the list, and check that a lookup costs exactly one list read. For the large case, they should check that a hundred thousand sections come back whole and in order in 14 reads, and that a call with a buffer is exactly one read into that buffer. The cross-implementation cases should add values around the doubled sizes and a file with a few thousand sections. They should check the count of names, the first and last names, the sizing result, and that hidden flags are still read.